One till in a store that keeps sending an old or wrong password gets the whole store's shared address locked out, so the other tills cannot log in even with the right password. Clients from new addresses can also take every place for connections waiting to log in, shutting out desks that have logged in before. Several smaller faults need fixing alongside. Pipelined requests lose their time limit while waiting behind earlier ones. Secret and configuration files are trusted whoever can change them. A client that reconnects constantly floods the log with "connected" lines. Each of these should be fixed and covered by tests.

Right now a lock-out refuses the whole address. The existing test says so outright: after enough wrong guesses, a new connection from that address does not get in even with "secret". A store puts all its tills behind one address, so a single till holding a stale password takes the others down with it. I want the cost of a wrong password to land on the connection that sent it. Its answer should be held back longer each time, and the address should still be logged as locked out. A log-in with the right password from that address should always go through. So I change the existing assertion to require "ZELQTCPCNT00" for the late connection, and I keep the check that the log holds at most 10 "wrong password" lines.

I could have kept the address-wide lock and just raised the failure count. That only postpones the problem for shared addresses. Holding the guesser's own answer keeps guessing slow without refusing anyone else. In the loop, this means a session has to be able to sit in a "held" state, neither pending nor logged in, until its answer is due. The guard then has to count closures by phase rather than by a logged-in flag. The new test uses one worker, a 0.05 s log-in delay and 4 failures. It opens eight guessers and after each one opens a desk. All eight desks must get in, the log must show the store address locked out, and the first three guessers must each receive the CP950 "密碼錯誤" refusal and then be closed by memberd.

The second problem is the pending places. New addresses can fill all of them, so a desk that has logged in before finds no room. The guard's own test keeps a quarter of the places for addresses that have logged in before. My end-to-end test sets 8 places in all and 4 per address. Two new addresses open four connections each, and I wait until the log shows the "too many connections waiting to log in" refusal. The known desk must still log in, and a third new address must be closed. Connections that come through a balancer are not named until their PROXY header is read, so the guard has to admit them unnamed first and apply the share once they are named. That part belongs in the guard and loop tests.

Pipelining: the session keeps a single requestAt, meaning when the next request to serve was complete. Requests sent together therefore get their timeout measured from when the one before them was answered. Recording when each read completed, and how many requests that read finished, gives every request its own arrival time. The test holds the database with BEGIN IMMEDIATE against a 0.5 s statement timeout, sends three updates in one write, and rolls back after the first "ZELQSERVER04". The other two must also fail, since their time ran out while they waited. A fresh update afterwards must succeed, which shows the connection is still usable.

Files: a password file or configuration that others can change should stop start-up. The test covers group-writable modes 0660 and 0620, world-writable 0666, and a file owned by user 65534, which exits with code 1 and the "belongs to user" message. The chown needs root, so that case skips when the chown fails. A 0644 configuration only warns on stderr and then reports "configuration OK".

Log flooding: lines about the same address and kind should be written a few times per window, with the rest counted. The count must be written when the window ends even if nothing else is logged, which probably needs a timer in MemberServer. The test makes 200 connections with a 1 s window. It waits until written lines plus counted lines add up to exactly 200, then checks that fewer than half were written.